If the main window is closed while a production run is writing to a unit, the program does not end at once. The station's lines keep sending to the unit after the close and may keep results, and a dialog box can appear. Closing the main window should end the program promptly. From that moment nothing more should go to the unit, nothing should be written to the journal, and no box should appear.

Today only the StationLine destructor tells a line to end. It sets endAsked_ under the mutex and queues setEnding() on the session, then waits for the thread. Nothing links the main window's closing to the open ProductionRunDialog. The dialog runs under exec() inside openProductionRun, so a close probably has to wait for the dialog's own path. That path is reject(), which while running_ likely asks, stops between units or waits. Meanwhile the line goes on writing to the unit and may keep results.

I'll move the destructor's ending block into a public StationLine::end() that returns without waiting for the thread, and have the destructor call it before its wait. The dialog gets programEnds(), which calls end() on every panel's line and then QDialog::reject() directly. This skips our own reject(), which would stop politely or prompt. openProductionRun connects MainWindow::programEnding to it. I'm not using stop(): it only ends each line before its next unit, so a load in progress would finish. hardLimit() writes a stop-all line, which counts as another write. Panels whose line is null must be skipped.

The test starts a run and closes the window as soon as the third write reaches the unit. It checks that the script finishes and the close takes under a second, and that no modal widget is active. After a wait, every received line must be timestamped before the close plus a small margin, and fewer than eight lines should arrive in all. The journal must hold no results, and the recorder no messages.